Several end-to-end test suites each build their own X session and tutor harness, and each repeats the same startup: splash off, shipped data filled in, program started, wait for a painted main window. The copies can drift apart. Each suite should get this setup from one shared place.

Right now E2ETest derives from ::testing::Test and holds its own TXSession X, TTutor Tutor{X} and TChild Pelora. Its SetUp turns the splash off, and its StartReady fills the data, starts the program and asserts that WaitForMainWindow returns nonzero. The parameterised Rest and ScreenDamage tests each build the same objects inline inside their test bodies. I want to move the members, the SetUp and StartReady into a common TutorTest fixture in a new TutorTest.h, which these files include instead of Tutor.h. E2ETest then keeps only what is its own, such as LockFile and its Caps Lock sync helper.

The parameterised suites can't use TestWithParam any more, so they inherit from TutorTest plus ::testing::WithParamInterface<T>. Because StartReady uses ASSERT_NE inside a void helper, a failure only returns from the helper. The callers need ASSERT_NO_FATAL_FAILURE(StartReady()) so the test stops there. One edge case is ScreenDamage: it asserts on finding a quiet crossing before starting the program, and that order should stay, with X now built when the fixture is set up. No new test is needed. The existing suites should pass unchanged, still giving the "no painted main window on" message with the display.